When a trace file stops accepting writes partway through an operation, for example because the disk is full or a file size limit is reached, rs485ctl gives no sign of it. The trace is quietly cut short. The operation should still run to its end, and afterwards the user should be told that the trace is incomplete and why. A trace path that names the port itself should also be refused up front.

Right now ProgramMain calls TraceStart with only the trace path. If it fails, it prints the message and reason and returns ExitUsage. After that it runs Run(options) through CheckOutput and calls TraceStop, and a write that fails along the way is never reported. I'll pass options.port into TraceStart so it can refuse a trace that resolves to the converter's own port. The comment needs to say this too. Once the operation finishes, I'll ask TraceProblem() and, if it returns something, write MsgTraceIncomplete and the problem to stderr before TraceStop. The exit code stays whatever CheckOutput returned, because the trace must never break the operation.

The JSON results also get a "trace_error" field, and the GUI reports the problem once. The test should check three cases: a whole trace gives empty stderr, /dev/full gives ENOSPC, and a prlimit fsize cap gives EFBIG. In each case it should pin the exit code at 0 and, except for /dev/full, expect whole lines only. Refusal tests should cover a fifo and a symlink to the port.